Today the window scale is read and written straight through the shared QSettings store by whichever window or tool touches it. Tests and the benchmark therefore share the user's configuration, and writes happen from whatever code triggers them. The wanted outcome is that the program reads the user's settings once at start-up. Changes during the run are saved without blocking the screens. Anything still pending reaches disk before the program exits.

In runProgram, the main entry builds the clock, the random source and a SqliteHistory, and hands them to ScreenSet as services. It does not pass any settings object, so each screen has nowhere to report a chosen scale except the global store. I am giving the services a Settings instance that lives on runProgram's stack and is read once when constructed. The benchmark and test rigs do the same with their own instance, so they never touch the user's file. Screens get it through setSettings and fall back to an in-memory one when none is given. That keeps the screens free of a global lookup.

The edge case is shutdown. Writes now go to a worker, so after app.exec() returns and the history is reset, I have to call settings.flush() before the abrupt exit that follows. Otherwise a scale chosen just before quitting could be lost. A test should check that a value set and then flushed is read back by a fresh Settings.